When a slide show runs inside the main window, nothing short of the menu command ends it. Pressing Escape or clicking the picture does nothing, though both feel like the obvious way to stop. Escape or a click on the picture should end an in-frame show. The full-screen show should keep ending on any key or mouse press. Leaving full screen should hand the keyboard back to the file list. The slide show should also stop depending on the whole main window, so it can be tested on its own.

Right now CSlideShow holds a CMainFrame& and does the full-screen work itself. EnterFullScreen records which of the four bars were showing, hides them, saves the window state, goes full screen and hides the menu bar. It also blanks the cursor and installs an application-wide event filter. LeaveFullScreen undoes all of that. The filter is only installed while full screen, so an in-frame show has nothing watching for presses and nothing ends it except the command.

I'll add a small CSlideShowHost interface that CMainFrame implements: EnterFullScreen, LeaveFullScreen, ShowDirectoryBar, PictureWidget and Model. The frame then owns the bar and window-state bookkeeping. The show takes the host plus an optional QObject parent, so a test can hand it a fake host rather than a whole main window. The cursor override stays in the show because it is application-wide.

Press watching moves into WatchPresses(bool), guarded by watchingPresses_ so that installing or removing twice is harmless. The destructor calls WatchPresses(false) without checking the mode, because the filter can now be up in either mode. ToggleInFrame turns watching on or off along with the flag. The filter needs to tell the two modes apart. Full screen ends on any press. In the frame, EndsInFrameShow accepts only Escape, or a mouse press whose target is the picture widget or, probably, its scroll-area viewport. Clicks on the file list or the toolbar must still behave normally.

When leaving full screen, I have to stop watching presses before restoring the cursor and the window, then give the list its focus back. Tests should check the following: Escape and a picture click end an in-frame show; other clicks do not; any press ends a full-screen show; and the host's calls happen in the right order.